The integration method builds its report text by hand: it writes its own headings, format items and spacing, copying the layout that the driver's run report already writes. Any change to the report layout now has to be made twice, and the two copies can quietly drift apart. I want the integration report produced by the same report writer the run uses, so the layout lives in one place. The text must stay exactly as it is today, including the "numbers of points" wording, the clamped point counts and the "infinit" line for an infinite BFic.

Right now integration_report opens a memory unit as unit 20 named "Output.txt" and writes every record itself. It writes a "Result:" heading, then the fits and the complexities with their point counts, each using F8.3 and I15. Next come the totals with F8.3 and F15.3, and then the BFia and BFic blocks with F8.3, F13.3, F30.3 and F16.3. Blank lines go between the blocks, and "   infinit" is written when bf_ic_infinite is set. The point counts are clamped to INT32_MAX. Every value is narrowed to float, so it prints the way the program prints its single-precision numbers. All of this repeats the layout that driver::write_report writes for a RunState. That is the real problem: two writers own one format.

My plan is to give the driver a plain table of a report's numbers. It holds the per-constraint estimate and count pairs, the two totals, four floats for each Bayes factor, and the infinite flag. I add a second write_report overload that writes such a table. integration_report then only fills the table and hands it over. I could instead build a RunState and call the existing overload, but a RunState probably holds the whole state of a run, and the integration method has no sensible values for most of it. A small table keeps that fake data out of the integration path.

The one thing that really differs between the two callers is the word in the count headings: integration counts points, and the run counts iterations. So the table has a counts field that defaults to "iterations", and the integration report sets it to "points". I still need to check that the new write_report overload builds the heading so that "   Fits        numbers of points" and "Complexities   numbers of points" come out character for character the same. The RunState overload should probably become a thin adapter onto the table writer, so the layout lives in a single function. I am also swapping the bare 20 for textio::REPORT_UNIT. I need to confirm that this constant has the value the run report uses, and that it matches today's 20.

Several edge cases have to survive the move. The clamp to INT32_MAX and the narrowing to float both stay on the integration side, in line_of and single. bf_ic is still copied when bf_ic_infinite is set, but the writer has to print only "   infinit" in that case. An empty constraints list must still give the headings with no rows under them. The order of the four Bayes-factor numbers must be value, MC error, 2.5 percentile and 97.5 percentile, both in copy_estimate and in the writer.

A test should pin the integration report text byte for byte against today's output. It should cover a normal case, a case with an infinite BFic, and a point count above INT32_MAX. A second check should confirm that the run report is unchanged, still with "iterations" in its headings.